The game does not support joysticks. Sticks are never detected at startup and never read during play, so a player who has one plugged in cannot fly with it. The game should find the attached joysticks when it starts and give their axes the game's scale, from -100 to 100 with a dead zone of 20. It should read them every active frame while flying. It should also be able to tell, from the preferences, whether the set of connected sticks differs from the set seen last time, so the player can be prompted to set up controls again.

At the moment Startup picks a display configuration and then goes straight to creating the arenas. Nothing touches joysticks. RunFrame does its frame-rate bookkeeping, and when mActive is set it only calls RunMode. Input from sticks is therefore never gathered. I need three things: a setup step, a per-frame service, and a way to compare the attached devices with the ones the preferences remember. I'll make each one a virtual member, in line with the other overridable startup steps in the class.

InitJoysticks enumerates through gJoystickManager and sets the range to -100..100 and the dead zone to 20. I call it right after ChooseDisplayConfiguration, so the devices are known before the arenas and modes come up. In RunFrame I route the active path through IdleUpdate before RunMode, passing it the elapsed value. IdleUpdate only polls when CurrentMode() is kModeFlight, so menus cost nothing. It polls every slot up to Count(). It ignores the time argument for now, but the argument keeps the hook general. I'd rather have a per-frame hook than poll inside RunMode, because that would tie input to each mode's code.

CheckJoysticksChanged collects the device names in slot order and reads the joystick-set record from mPrefs. A missing record counts as an empty set. A record that fails DecodeJoystickSet counts as changed. The function always writes the present set back, so the next call compares against today's sticks. A test should cover four cases: no record with no sticks returns 0, no record with one stick returns 1, a corrupt record returns 1, and a matching record returns 0, with the record rewritten in every case. The encoder, the decoder and the record id live in the new joystick-set header, and that code still needs checking.